The page sometimes asks one command about thousands of items at once, for example 2,000 add_to_queue calls or 10,000 is_video_downloaded checks. Today each call is dispatched and answered separately. The whole message costs far more than the checks themselves, and other commands sent meanwhile, such as get_settings, can wait behind it. I want such a many-call message answered together in one pass. Ordinary commands sent while it runs should still get through promptly, and every call should keep its own answer or its own error.

Right now a CommandValue answers through send. It resolves either a Json value or ready JSON text on the wvshell::Reply. CommandCall reads its arguments with lookup and text, and both are tied to the call's own args_. A body that answers many calls of one command from a single shared call cannot read each call's arguments with the existing helpers, and it cannot get an answer as text to put into its answer slot.

To fix this I make lookup a static lookup_in(args, key), and text becomes text_in(args, key). The old members become inline wrappers over args_, so existing callers and the error wording, which uses command_, stay as they are. CommandValue gets a json_text() && that returns the answer as JSON text, and send is rewritten on top of it, so both paths produce identical text. Most of these answers are booleans, null, or plain ASCII paths. I write those out directly and skip dump, because setting up a serialiser per check costs more than the check itself. A string qualifies only if every character is between 0x20 and below 0x7f and is neither a quote nor a backslash. Anything else still goes through dump with error_handler_t::replace, so invalid UTF-8 does not throw.

Elsewhere, the command entry gets an optional each body and the dispatcher gets a handler that runs slices of the calls on the blocking pool. Tests should pin that json_text matches dump for escapes, control characters, non-ASCII text and invalid UTF-8. They should also check that send still resolves the same text as before, and that text on a missing key gives the same error.